JapanTimeText builds its "YYYY-MM-DD HH:MM" display string by hand with its own calendar arithmetic and snprintf. The project already formats UTC timestamps elsewhere. Japan time should come from the shared formatter so the two can't drift apart in format or date handling.

Right now JapanTimeText adds nine hours to the UtcMinutes value. It floors the result to days and builds a year_month_day and an hh_mm_ss from it. Then it prints all of that through snprintf into a 32-byte buffer. That is a private copy of calendar formatting that the translators' IsoUtc helper probably already does. IsoUtc produces strings like "2026-07-24T02:00:00Z". Japan has no daylight saving, so local time is always the UTC calendar shifted by nine hours. I can pass the shifted time to IsoUtc, keep the first 16 characters, and swap the 'T' at index 10 for a space. I'm reusing the existing helper rather than improving the hand-rolled arithmetic, so there is one source of truth for zero padding and date rollover.

The slicing only works if IsoUtc always puts the date in the first 10 characters and the 'T' at index 10. I still need to check that in utc_time.hpp, especially for four-digit years. The file also needs to include that header. A test should pin a time that crosses midnight when shifted, such as 20:00 UTC becoming 05:00 the next day. It should also pin a month or year boundary and the exact "YYYY-MM-DD HH:MM" output.